The MIB database's companion records only which modules define each OID. It says nothing about a table row's INDEX, whether the last index is IMPLIED, what entry a row AUGMENTS, an object's textual convention, that convention's DISPLAY-HINT, or the SIZE ranges of a string. Tools that format instance OIDs and octet strings need those facts and today have to re-read the MIB text to get them.

The companion should carry these facts for every definition under the root. `mibdb list` should also be able to show them on each line when asked with `--facts`. When no companion is present, the tree should still be listed after a single explanatory message.

Today the linker gives every record its link keys, and the companion is built from the linked definitions keyed by OID. It knows only modules, which is why the existing test only compares `facts->modules` against expected lists. The parser reads INDEX and AUGMENTS braces and SIZE constraints, but it skips them and keeps nothing. A TEXTUAL-CONVENTION's DISPLAY-HINT is parsed and then lost. So the information exists during compilation and is thrown away because the tree node has no field for it.

I don't want to widen `MibNode`, because the binary tree format is shared. Instead I'll hang an optional `RecordFacts` off each `ParseNode`, allocated lazily so most records pay nothing. The braced-value and constraint skippers get overloads that keep their words, and small helpers turn those words into index labels, an augments label and size ranges. A constraint that is anything other than a plain numeric SIZE yields no ranges, which is better than guessing. `TextualConvention` gains `hint` and `sizes`. `link_parse_nodes` takes an optional output vector of `NodeFacts`, so the existing callers keep working and the companion builder opts in. It resolves labels to OIDs after linking and emits each OID once. The convention chain supplies the hint and sizes when the object has none of its own. The object's own SIZE comes first, and the hint can come through a chain of two conventions. Edge cases: IMPLIED may apply only to the last index. A row can AUGMENTS instead of having INDEX. A convention with DISPLAY-HINT but no quoted string must not swallow the rest; a missing closing quote should give "missing closing quote".

On the CLI side, `mibdb list` gains a `--facts` flag. Each line gets " | module … | syntax … | hint \"…\" | index …" with labels resolved back to names, and lines without the flag must contain no " | ". If the companion file is absent, the listing should be exactly the plain one and stderr should carry a "mibdb: " line, with status 0. Missing facts must never make the listing fail.

Tests should pin down, on the standard modules: ifEntry's index is ifIndex (column 1) with no augments and not implied. ifXEntry (1.3.6.1.2.1.31.1.1.1) augments ifEntry. ifPhysAddress has syntax PhysAddress with hint "1x:" and no sizes. ifDescr has DisplayString with "255a" and sizes {0,255}. For the listing, the first line for ifEntry should be exactly "ifEntry(1) .1.3.6.1.2.1.2.2.1 not-accessible | module RFC1213-MIB IF-MIB | index ifIndex". The ifPhysAddress line should carry its syntax and hint. To check the no-companion path, I copy only the `.bin` to a bare name, run with `--facts`, and expect output identical to the plain listing plus the stderr note.

Parser and linker unit tests cover the IMPLIED case, multiple SIZE alternatives such as (0..255 | 300), the convention chain, and the bad-quote error. The test helper in the linker tests needs to pass a facts vector through to `link_parse_nodes`.